Typing digits into a signalling cell of the channel grid decides "1", "01", "0", "04" inside the Qt editor, and the refusal text is built there too. That rule and its wording cannot be tested without a widget. They should be plain functions anyone can check.

Right now ChannelGridEditor::signalDigitKey gathers digits typed quickly one after another into signalTyped_. It treats "0" as waiting for the next digit and parses the rest with std::stoi. It picks the entry when the number is at most 3 and at most two digits long, and otherwise restores signalBefore_ and puts a bilingual QStringLiteral on the status line. The rule and the message live in the widget, so a test has to build a QComboBox to check that "04" is refused. I'm moving the rule into a pure ReadSignalDigits that returns Wait, Choose (with the entry and whether the choice is complete) or Refuse, plus SignalDigitsRefusedText. The header declares both. The editor will only switch on the result, and it keeps the timing and the restore.

The new function checks each character itself instead of relying on stoi. Empty input or more than two characters is refused, and "0" alone is Wait. "00" chooses None and is complete. "1" chooses entry 1 but is not complete, so a following digit still counts. "10" is refused. Tests should pin down each of these cases and both languages of the text.